The diagnostics logging in the settings store spells every fixed word as a wide string literal. It also makes an owned copy of the section and key names on every lookup. This doubles the size of the launcher's own log text for nothing. The log lines should come out the same while costing less.

Right now `LogLookup` takes the section and key as `const std::wstring&`. That forces `Lookup` to build two owned strings from its `std::wstring_view` arguments before it does anything else. All the fixed parts of the log line, such as "setting [", "] ", " = \"" and the layer names, are wide literals, and so is "settings not set: " in the destructor. Those words are pure ASCII, so the wide form only doubles their bytes. The diag `Piece` can now take a narrow `const char*` and widen it when appending, so I can write these literals narrow and the lines come out the same.

I change `LogLookup` to take `std::wstring_view` for section and key, both in the header and in the definition. `Piece` already accepts a view. `unset_ += key` probably still works with a view, but that needs a check. The value stays a `const std::wstring&` because it is owned anyway. A test should pin down that a lookup logs the exact same text as before, including the "embedded, + section" label, and that unset keys still collect into the "settings not set:" line.